When a user shows a late column in the grid after the record set is open (for example Studio on a large Movie table), its cells are filled block by block as they scroll into view. The first sort, grouping or filter on that column then stalls the user interface while the whole column is read. The column should start reading in the background as soon as it is shown, so that the first sort finds it already loaded. The result must stay correct when rows are edited, deleted or appended meanwhile, inside a transaction, or when the record set closes.

Today a late column is only read whole when something asks for its store or calls LoadColumn, and that happens on the user-interface thread. The grid test for Studio confirms this. After SetColumnVisible the column is not loaded, and it becomes loaded only inside SortBy. On a table with many rows that sort is exactly where the user waits. The record set already reads rows on a worker through TRecordReader with a generation counter, so the pieces for reading on another thread are already there.

My plan is to give the record set a second, single-column read on its own worker, started by a public ReadColumnAside(col) that TGridView::SetColumnVisible calls when a column becomes visible. Hooking it into the existing main reader would tie it to the row-loading lifecycle. A separate reader with its own file connection keeps the current paths untouched. A separate connection cannot see uncommitted writes, though. So the call does nothing in a transaction (sqlite3_get_autocommit is false), for an in-memory or nameless database, for a query without a table, while rows are still loading, or when the column is already loaded or already being read aside.

The worker appends rowids and stores block by block into a small holder. The UI thread touches that holder only after Join. When the worker finishes, it queues a call back to the UI thread, which is guarded by the generation so that a stopped reader is ignored. Whoever needs the column earlier, meaning LoadColumn or probably the store accessor, takes it at once and joins first. Taking it happens only when nothing changed in between. I compare sqlite3_total_changes with its value at the start, and I compare the collected rowids with m_rowids, so that an edit, a delete or a reorder makes the result stale. On a mismatch or an error I drop the result, and the column stays unloaded so the usual on-demand read happens later. When the column is taken and m_readColumns is a restricted list, the column name is added to it so later reads keep it.

Edge cases need care. Closing the record set or stopping the reader must stop the aside worker too, so stopReader calls dropColumnAside. The holder is declared so that the reader is destroyed before the vectors it fills, and the destructor also resets it explicitly. An appended row that is still being typed changes m_rowids, so the column is not taken. If the column is already loaded by the time the worker finishes, the result is simply thrown away.

Elsewhere, the grid test now expects the column to load on its own (QTRY_VERIFY) before the sort, and the header needs the private struct, the helpers and the m_aside member.

The new data-driven test should build 20000 rows with a Studio column, open with only rec_id read, and call ReadColumnAside. Then it checks each case. With nothing in between, the column becomes loaded. Calling LoadColumn waits for the worker. An edit, a delete, an append or a transaction leaves the column unloaded, checked after a short extra wait. Closing returns cleanly. In every case that does not close, reading the store afterwards must give one value per row matching what was written, including "Edited" after the edit and "Uncommitted" inside the transaction.